When the data property dialog is open on a local .lqd file in the PC link form, the application can become active again. That re-reads the local file list, and the re-read lets go of the data entries attached to its items. The dialog then still refers to the entry it was opened with, so pressing OK writes through an entry that no longer exists. Pressing OK should always rename the file the dialog was opened on, even if the list was refreshed in the meantime, and it should show no error.

Today PropOpenExecute takes the entry from the list item with EntryFrom. If the item has none and the caption ends in ".lqd", it reads the file into a new QnDataFile, attaches it to the row and moves ownership into localEntries_, which holds unique_ptrs. After dialog.Execute() returns, it casts the raw entry pointer to QnDataFile and writes through it. Execute runs a nested loop. If an applicationStateChanged to active refreshes the list there, clearing it destroys everything in localEntries_, and the cast pointer dangles.

The dialog needs to keep its own share of the entry. I am turning localEntries_ into a vector of shared_ptr. In the non-keyboard branch I look up the attached entry by matching it against localEntries_ and copy that shared_ptr. If nothing is attached, I create a shared entry, attach it to the row and push it into the vector. Clearing the list then only drops the list's reference, and the command's copy keeps the object alive until the write is done. The keyboard path keeps its raw entry, since after OK it writes nothing. The early return now tests the shared pointer rather than entry and keyboard. I should check that the clear-on-refresh code still works with shared_ptr.

The test opens the properties dialog a second time on TON_a.lqd, so the entry is already attached. Inside the dialog callback it emits applicationStateChanged(Qt::ApplicationActive), sets the name to "Again" and clicks OK. It then checks that a second dialog appeared, that the file holds "Again   " (padded like "Renamed "), and that no message texts came up. Reading the name from the file goes into a small helper so both checks can share it.